The test sources don't follow one formatting style. Struct and class braces go on the same line, lines run past the column limit, and braced initialisers have a stray space. I want them to follow the project's formatting rules so automated format checks pass and diffs stay clean.

In the image codec test, the local struct Case in EveryPictureKindDecodes opens its brace on the same line as the declaration. The EXPECT_TRUE on the red pixel at (5, 10) also runs well past the line limit, since its streamed diagnostics are chained on. The other test files show the same habits: class and struct braces on the same line, `V {…}` and `parent {}` with a space before the brace, and long string literals and initialiser rows. This is a formatter-conformance job, so I'm applying the configured style mechanically across the test sources rather than hand-tuning each file.

For this file, the struct's opening brace moves to its own line, and the streamed `<< c.format << std::hex << …` part wraps onto a continuation line. The case table, tolerances and assertions must stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. What pins this down is that the existing tests still compile and pass unchanged, and that the format check reports no differences.